Saving a project should never leave a half-written project file or a stray hidden file in its folder, even if the save fails or the machine stops. An error should name the project file and the real cause. The command line tool should save projects the same way.

Today SaveProject creates a hidden temporary file, named after the project with a dot in front and a random suffix, in the project's folder. It copies the old file's bytes into it, copies the permissions, appends the fourteen records and then puts it in place of the project. Error texts mention that temporary file, so nameTarget has to rewrite them to show the project's path instead. How reliably the temporary file is cleaned up on every failure, and whether the new content reaches the disk, both still need a look. The CLI has its own saveFresh with a temporary directory and QSaveFile, which is a second way of doing the same job.

I will read the old file into memory first, failing early if it cannot be opened or read. Then I will build the container in a QByteArray with a new writeProject(QByteArray&), where empty bytes mean a new container. A single shared writeFileDurably call then replaces the file, and its FileWriteError becomes a DataFileError. This removes the message rewriting, and the CLI can build a fresh project from empty bytes. Whether the durable writer keeps the file's permissions still needs checking. Tests should use saveFaultInjection to fail at a middle record and check three things: the old file is byte-identical, the folder holds no extra file, and the message names the project.